Vestrel can now run several face-client workers against the face service, set by FaceServiceWorkers in Config.ini, but the end-to-end tests only cover the default of one worker. Nothing checks that answers still reach the right events when several workers ask at once. Nothing checks that a SIGTERM stop with every worker blocked on a slow answer still writes each accepted alarm exactly once and exits cleanly. The HTTP-answer, service-down-at-start and stop-with-work-waiting suites should also run with four workers, for the FCS, FRS and FRS v2 paths where that applies.

Today HttpAnswerTest sends the VIP, employee and visitor pictures back to back and then waits for three event files. With one worker that is fine, because the single worker answers in send order. With several workers the three requests can reach the service and come back in any order. The checks that follow expect each face to get its own group, person and confidence, so I want the order fixed. I will send one picture, wait for that face's event, and only then send the next. That keeps the expectation tied to the face id, and it does not depend on how the workers are scheduled.

The test setup struct now has a workers field and a Workers() accessor that treats 0 as one worker. FaceSite exposes Workers() too. So the tests can ask how many workers are running and don't need to hard-code 1.

StopWithWorkWaitingTest is the interesting one. Right now it arms a single "next slow=4" on the picture path. It then sends four pictures, waits for one "held=" line from the service, waits for intake of the last id and stops Vestrel. Afterwards it expects the last four events (id-3 through id) to be unidentified with kGroupNoAnswer. With N workers, one slow request only blocks one worker. The other workers would take the queued snapshots and identify them, and the "never identified" claim would break. So I arm the slow fault Workers() times and send Workers()+3 pictures. I then wait for Workers() held lines, so that every worker is stuck before the stop. The unidentified range becomes id-2-slow through id. That is the slow ones plus the three queued behind them, which is slow+3 events. When slow is 1 the range is the same as today, so the one-worker runs keep their meaning. I also update the comment above the test to describe every worker waiting and three more queued.

One edge case is whether each armed "next" applies to exactly one request. That is probably so, because each arm gets its own "armed next" acknowledgement, but the facesim's arming semantics still need a look. Another is that waiting for the same held prefix several times must match a new line each time. The existing code already calls WaitForPrefix twice for two status=200 lines, so it probably consumes each match. The FRS-specific checks after the loop refer to earlier ids whose results are pushed after the stop, and I expect those to be unaffected.

For the instantiations, HttpAnswerTest gains kFrsV2Workers4. ServiceDownAtStartTest gains kFrsWorkers4. StopWithWorkWaitingTest gains all three four-worker setups. I am not adding every combination everywhere, only the ones where the worker count plausibly matters for the scenario. The fault suites in the other test file get similar additions.

What the tests should pin down: with four workers, each face still gets its own answer. A stop with every worker held still writes each accepted alarm once, the held and queued ones end unidentified, and the exit status is 0. ExpectNothingLost and the accepted-equals-id check already cover the "once" part.